The main window does too much of the export work itself. It checks whether the sheet can be exported, warns about missing drawings, picks the start folder, and assembles everything the export dialog needs. The preview's "save frames" path builds that same bundle separately. The window's command handlers are also public, so any code can call them directly. Export should be one self-contained piece that both the File menu and the preview use. The main window should only hand off to it. Its commands should be reachable only from the actions that run them.

Right now the main window holds three export members. `ExportClick` throws an `ECwError` with msgErrXsheetEmpty when the sheet is empty. If `VisibleUsedFrameCount()` is above zero it calls `ExportUncheckedClick`; otherwise it alerts msgErrNoVisibleLayerWImages. `ExportUncheckedClick` asks `GoOnDespiteMissingDrawings` over frames 1 to `UsedFrameCount()`, then calls `ExportMovie` with `DefaultFolder(DefaultPath)`. `ExportContext()` fills a `TExportContext` with the document, the compositor, a copy of the current settings, the sheet name and file, the settings file path and an info callback. The preview's `SaveFrames` builds that context again and calls `ExportFrames` with the raw `DefaultPath`. So the window knows the export module's inner types, and the rules for an allowed export live in the wrong place.

I will move all of this into a `TSheetExport` object that the window owns as a `unique_ptr`. I will build it right after the sheet sound, passing the document, the compositor, the `SettingsManager` and the `AlertPrompt`. It needs a sheet name, a sheet file and an info sink, but `SheetFiles` and `InfoPanel` belong to the window. I could pass them in the constructor, but `SheetFiles` is made after this object, and its name and path change over the session. Small lambdas set after construction keep the new class free of those window types. `ExportClick` then just calls `ExportSheet(this)`, and the preview calls `ExportRendered(order, frames, Preview)`. The header can drop the `TExportContext` forward declaration, `ExportContext()` and `ExportUncheckedClick`, and forward-declare `TSheetExport` instead. The .cpp includes SheetExport.h in place of ExportDialog.h.

With `ExportUncheckedClick` gone, whatever wired the tool bar to it has to change. The menu and tool bar actions probably live in `TMainActions`, which still needs a look. I will also move the command handlers below `private:` and make `TMainActions` a friend, so only the actions can call them. `Guard`, `DropFiles` and the event overrides keep their current access. Any other caller of the click methods will stop compiling, which is how I will find them.

There are two edge cases to watch. The context used to copy `SettingsManager.Current` at call time. Holding the manager means settings are read when the export runs, which should be the same for a modal dialog, but I should confirm it. The two paths also used different folders: the movie export used `DefaultFolder(...)` and the frame save used the raw path. The new class must keep that split unless it is deliberately unified. Tests should pin three things. An empty sheet still raises the msgErrXsheetEmpty error. A sheet with no visible drawings still gives only the msgErrNoVisibleLayerWImages alert. Declining the missing-drawings prompt opens no dialog.